When the world bounds are changed in the map editor, its check for things left outside the world misses too much. It only objects when something falls outside the area the grids cover, and that area reaches past the bounds. So a platform or zone sitting entirely beyond an edge passes, as does a moving platform whose path leaves the world, or a spawn point outside it. Players would then start or play where nothing should be. The editor should name all of these. It should also warn plainly when the loaded map was not read whole, so Save will not write it. It should show any resize problem.

Today FindOutside walks every map-loaded record of each kind (platforms, zones, interactions, visuals). It lists a record only when World::GridsHold refuses the record's body bounds. The grids are laid over the bounds grown by a margin, so GridsHold passes anything that fits in that grown area, including a body lying wholly beyond an edge. Two more gaps follow. A moving platform is judged only where its body stands now, not where its path takes it. Spawn points are never looked at. The bounds editor therefore accepts bounds that strand content or players outside the world.

I want one predicate that says whether a rectangle lies outside. It counts as outside when GridsHold refuses it, or when it lies wholly past any edge. The edge tests are strict: r.x greater than the right edge, r.x plus width less than the left edge, and the same on y. A wall that touches or overlaps an edge, or stands just beyond it while still overlapping, stays allowed. Walls at the rim are normal, so I don't require full containment. A template overload forwards any record to its body bounds. A separate Platform overload also checks the body's width and height placed at each PathKey of the PathedBody, when there is one. Overload resolution prefers the non-template Platform function for platforms, so the generic check never replaces the path check. A platform without a pathed body falls back to the body alone.

Spawn points are points, so I test them inclusively against the bounds and list them by index. I write the test as a negation of "inside" so that a NaN coordinate fails the comparisons and is reported rather than silently passed.

The panel also needs to speak up. When tools->mapNames.failure is non-empty, the map was refused on load and a save leaves its file untouched. The map tests now expect that SaveMapData fails and logs "it was not read whole". The editor should show that reason next to the bounds fields. A resize problem, recorded where resizing now clips placements to the world, gets shown the same way as the create and bounds problems.

Tests should pin these cases down:
- A platform fully past an edge is named.
- One touching the edge is not.
- A moving platform inside the bounds but with a path key outside is named.
- A still platform is judged by its body only.
- A spawn point exactly on an edge passes, while one outside or one with a NaN coordinate is named "Spawn Point" with its index.